The Windows resource description step knows locbench and the jobs, but it has no wording for the release's install and uninstall programs. Those are what a player double-clicks, so their executables should carry a proper description taken from the release's own command descriptions.

Today windows_resource builds the "what" string in three steps. It uses a fixed sentence for locbench. Next it tries about::find(name) and takes the job's purpose. Anything else falls to the final else branch. The install and uninstall programs are not jobs, so they end up there too and do not get their purpose text. The descriptions already live with the release code as about::Command values, so I include release/release.hpp and pick between release::install_description() and release::uninstall_description() by name. That keeps a single source of wording rather than copying the purpose strings into this build tool.

The new branch goes before the about::find lookup, so those two names are matched explicitly. It would matter only if a job shared a name, and that probably never happens. The text follows the job form: the name, a colon, then c.purpose. This tool runs on the build machine. The release header must therefore build there and pull in nothing Windows-only. That is worth checking, along with whether the build links the release descriptions into this tool. A test should check that both names yield their purpose string.